When an edited file inside a disc image is imported, its whole rebuilt contents must be held in memory before they go back onto the image, even when every entry keeps its place. For the disc's large files this is wasteful. Writing only the changed parts would keep the import light.

Today `ImportRequest::rebuilt_into` points at a plain byte vector. When it is set, `import_source` moves the whole rebuilt buffer into it, and the vector stays empty when nothing changed. The disc path then writes that buffer at the file's first sector. This throws away what the container rebuild already knows: when every entry keeps its position, the result is just the old bytes with some pieces overwritten. I am extending `Rebuilt` with an in-place flag and a list of offset patches, and I am making `rebuilt_into` point at a `Rebuilt`. That lets the caller decide how to write the result. I prefer this over adding another out-parameter beside the vector, because the moved and recoded counts and the bytes already travel together in `Rebuilt`.

This header now needs `import/rebuild.h`. The comment must say the target is left as it was when nothing changes, not that it is left empty. Nested containers still need whole bytes, so `on_leave` has to merge the patches back into the old bytes. The disc writer, the size check and the "unchanged" test in the disc code all need updating.

A test should pin down three things. An in-place rebuild written as patches must give the same image as a whole rebuild. A growing entry must still produce whole bytes. An unchanged file must be left untouched.